When a movie edit needs the file to grow, and the disk fills up while the route is being planned, the user is told "Read error". That is misleading. Planning reads the movie, and before a range insertion it also flushes it, so a full disk can show up at that stage. It should be reported the same way a full disk is reported everywhere else, as no room, so that users know to free space rather than suspect a damaged file or a failing drive.

In runEdit, when plan.growth is set, the planner tries absorb, then insertRange if absorb gave no route and the range-insertion rule calls for it, and then shift. Each step returns a result that can fail, and today every such failure becomes failed(target.path, "Read error", …) no matter what went wrong. That label assumes planning only reads. But insertRange is handed the file system info, and planning flushes the movie before a range insertion, so an out-of-space failure can come back through that path and be mislabelled. The file already has isOutOfSpace(const Failure&) and a NO_ROOM message for exactly this, so the fix is to use them here too.

I'm putting the mapping in one small local lambda, plannerFailed, that picks NO_ROOM when isOutOfSpace(why) is true and "Read error" otherwise. All three planner failures go through it. I could special-case only insertRange, since that is where the flush happens. Routing absorb and shift the same way costs nothing, though, and it keeps the three branches identical, so a later change to any planner step can't bring the mislabel back. Genuine read failures still say "Read error", and the failure detail still passes through unchanged. The routes.empty() fallback is left as it is.

A test should inject an out-of-space failure during planning of a growing edit, with range insertion forced to always, and check that the result carries NO_ROOM. A second test should inject an ordinary I/O failure in absorb or shift and check that the message is still "Read error". I'm also re-wrapping the long journal line in spaceNeeded; that is formatting only.